Decoding UTF-8 text made mostly of three-byte characters, such as Chinese, is slower than it should be. ASCII runs already get a fast path. Each common three-byte character, though, goes all the way around the decoder's main loop, and the two-byte check is tried before the three-byte one. We want CJK-heavy documents to decode noticeably faster without changing any output. That includes how invalid or truncated sequences are handled and how the piece stops when output room runs low.

In DecodePiece, every lead byte that is not ASCII runs a chain of tests on each pass of the outer loop. The two-byte check for C2–DF comes first. Then comes the plain three-byte case, with leads E1–EC, EE and EF and two continuation bytes. Anything else falls through to ReadUtf8Sequence. For Chinese text nearly every byte is part of a plain three-byte sequence, so each character pays for the outer loop's bookkeeping, the ASCII test and the failed two-byte test before it is decoded. That per-character overhead is the cost I want to remove.

I'll move the plain three-byte test into a small inline predicate, IsPlainThreeByte, that checks the length (n - i >= 3), the lead and both continuation bytes. I'll test it ahead of the two-byte case. When it matches, an inner do/while keeps decoding while the next sequence is also plain three-byte. I prefer this to simply reordering the existing ifs, because it also skips the outer loop for the whole run. It is also simpler than a wide SIMD path, which would need validation logic the ASCII fast path doesn't have.

The leads E0 and ED need extra range checks, against overlongs and surrogates, so they stay with ReadUtf8Sequence. Each plain three-byte sequence writes one unit, and the first one is safe because the outer loop runs only while at least two units of room remain. Checking to < end before each further iteration keeps the writes inside the buffer. A test should decode long CJK runs that cross piece boundaries. It should also cover runs that end in a truncated sequence or a bad continuation byte, and mixes that include E0/ED leads and two-byte characters, checking the output against the previous behaviour exactly.